The main window still reads like a transcript of old event handlers. Its slots are named after Timer1 and cmdXxx_Click, and when an operation fails the error report names that handler, such as "cmdIOBase_Click", where a user expects the panel and button they pressed. If a text box an operation needs is missing from the control tables, only a debug assertion catches it, and release builds carry on. Tests also cannot build the window from other panel tables or check where each control lands. Failures should name the panel and button, a missing control should stop construction with a clear error, and the layout should be checkable.

Today the window class is Testqm5083 and has six public slots: cmdIOBase_Click, cmdOutput_Click, Timer1_Timer, cmdClk_Click, cmdDA_Click and Command_exit_Click. A separate connectEvents looks up each button by a hard-coded object name and wires it to its slot. Each slot except Command_exit_Click calls runOperation with its own name as a C string, and that string becomes the "during" text of the ErrorReport. The text boxes are found through box(), whose callers build names like "txtOutput0" and "txtda(0)" by string concatenation, and box() relies on Q_ASSERT when a name is missing. In a release build a missing name would dereference the end iterator. The panels always come from the global kPanels.

The root problem is that the control tables and the event wiring are two separate descriptions that have to agree by name. I want each button's layout entry to carry the Operation it triggers, with Exit included through kExitButton. Then buildControls can connect a button's click to run(operation) as it creates the button, and connectEvents disappears. I could keep a lookup table from button names to member functions, but that keeps the name coupling I am trying to remove.

The same pass can record a readable title per operation. A button's title is its frame's title, a space, and its own text. Exit's title is just its text. The timer's read of the digital inputs has no button, so I take the title of the frame that holds the first input box. operationTitles_ is indexed by the Operation value. run() keeps the existing guard against overlap: a tick or press that arrives while a report is open is dropped. Exit now goes through that same guard. Closing the window through closeEvent still stops the timer and exits directly.

Box lookups should go through names that the panel headers export, such as kDaBoxes, kInputBoxes and kCardNumberBox, not strings rebuilt here. requireBox should throw a MissingControl, a logic_error, naming the absent box. That makes construction fail loudly in every build type, and the header has to document that the constructor throws. The boxes go into a panelBoxes_ bundle. runOperation hands that bundle to panels::runPanelOperation along with an OperationContext holding IOBase_, monitor_, port_ and locator_, so the per-operation dispatch probably moves into the panels layer. That needs a look alongside the renamed panel functions, such as writeDaCodes and describeClockDividers. The clock tooltip connections move into buildControls because that is where the clock boxes are resolved.

The constructor takes the panel list as a span that defaults to kPanels, so tests can pass a trimmed set. I record every placed ControlLayout so that layoutLines() can print each control in table order, with its object name, its position relative to the window, its size and its shown text. I also rename things to describe what they do: MainWindow, locateCardAtStart, inputTimer_. The timer keeps the object name "Timer1" and its precise timer type, and its interval now comes from kInputPollIntervalMs. Includes switch to flat header paths to match the moved headers.

Tests should check several things. A panel list without one required box should throw MissingControl with that box's name in the message. A failing operation should be reported under the frame title and button text, and a failing timer read under the input frame's title. Pressing each button should run its operation, and a second run while one is in progress should be dropped. layoutLines should yield one line per control in table order with the expected pixel geometry and text. Editing either clock box should still refresh the tooltips.